When many traces are drawn over each other, most distance labels at a detection find no free line below the top and are left out. Painting still formats every distance with the locale and measures its full width before it learns this, and it sets the pen and font for text it never draws. With dense detections this wasted work runs on every paint. Labels that cannot be placed should cost as little as possible. The labels that are drawn must keep exactly the places, fonts and spacing they have now.

Today DrawDetections takes the gap between labels from the space width of validLayer's font, or from the painter's font when that layer has none. It keeps one metrics object taken from the painter and measures it again whenever a label layer switches the painter's font. For each detection it draws the tick, sets the text layer's pen, switches the font if needed, formats record.distance with mDistanceDecimals, and builds a box from the label's full horizontalAdvance. Only then does it ask mLabelPlacer->Place whether there is room. When Place returns an empty rectangle the label is dropped, but the string formatting, the measuring and the painter state changes have already been paid for.

The placer's rule gives me a cheap early test. A narrower box with the same left edge and baseline never meets more placed labels than a wider one. So if a box one pixel wide finds no place, the full label cannot find one either. I am adding Find to the placer, which does the same search as Place without recording anything, and making Place call Find and then record the result. Because both go through one search, the early test and the real placement cannot disagree. In the draw loop I build a box of width 1 at x − 8 with its top at y − 6 − ascent and call Find first. Only when that succeeds do I format the label, widen the box to its advance, and call Place. The later empty check on Place stays, because the full width can still collide where the narrow box did not.

The ascent and line height are needed before anything is drawn, so I cannot wait for the painter's font to change to learn them. I measure both layers' fonts once, before the loop, against painter->device(). A layer without a font falls back to the painter's metrics as they stand at the start. The space gap still comes from the valid layer. Setting the pen and font moves after placement, so a skipped label leaves the painter untouched. The tick line is still drawn for every detection. The placer's scratch state also changes: mSeen is cleared in Reset, and a visit counter replaces the old sort-and-unique of mNear.

A test should check that, over a crowded set of detections, the drawn labels and their record.label rectangles are unchanged from the current behaviour. It should also check that calling Find places nothing, so a following Place of the same box returns the same rectangle. Finally, a label whose narrow box is blocked should be left out, and a label whose narrow box fits but whose full width collides should either move up or be left out, just as Place decides.